The heat map tests work, but they are hard to read. Each table-driven check sets up a one-off anonymous struct with named fields and then reads those fields back through a loop variable. The tooltip test builds a whole struct array just to make four comparisons. Other test files in the project are being tightened in the same way. These tests should say the same things in a shorter, more direct form, so a reader can see the inputs and expected values at a glance. Coverage and failure messages must not be lost.

Right now the stale-tile test defines a local anonymous struct with now, firstStale, secondStale and firstAge. It fills a steps array with five rows and loops over it, streaming step.now into each EXPECT_EQ. The symmetric-range test does the same with a largest/floor/range struct over nine rows. The DivergingColour checks are six separate EXPECT_EQ lines. The tooltip test declares a struct that holds a const HeatTile reference, a mode, a language and the expected text, and then loops over four cases. None of this is wrong. It is just ceremony: the struct declarations take about as many lines as the data they describe.

For the table-driven cases I'll loop with structured bindings over a braced initializer list of std::tuple, with a short alias (C, R, D) and a trailing comment that names the columns. The bound names then read the same as the old field names, so the loop bodies barely change and the failure context stays. I considered TEST_P or gtest's Values, but five or nine rows don't justify a fixture, and the other test files in this effort are merging tests rather than splitting them. I need <tuple> included explicitly rather than relying on gtest to bring it in.

The six DivergingColour lines fit the same pattern. I'll turn them into a table of deviation, range and expected colour. The colour type is easiest to spell as decltype(kMeanColour), so I don't have to name whatever type the header uses. One benefit is that the failure message can now carry the deviation and range. The separate calls had no context at all, and with a table of repeated colours that matters.

The tooltip case goes the other way. Four rows, which split two tiles, two modes and two languages between them, are clearer as four direct EXPECT_EQ calls on TileTooltip. Holding a reference to the tile in a struct also added a level of indirection for no benefit. A local using base::Language shortens the calls. I'll leave the AgeText lines below as they are.

There are edge cases in the conversion. In the tuple rows, integer literals such as 5000 have to convert into std::int64_t, and 0 or 5 into double. Brace initialization of std::tuple with int into int64_t or double is not narrowing when the values are constants that fit, so the rows compile. The colour entries copy the constants, which works as long as the colour type is copyable, as it must already be for EXPECT_EQ. The comment marking 7000 as "at the limit still live" has to stay next to its row, because that boundary (age 6000 against a 6000 ms limit is not stale, 6001 is) is the point of the test. The other boundaries must survive unchanged too: 11000 against 11001 for the second tile, the zero floor giving a zero range, and the negative largest of -130 rounding to 200.

The values being pinned stay exactly the same. That covers every step's stale flags and first-tile age, every SymmetricRange expectation, all six diverging colours including clamping at ±500 and the zero-range case, and all four tooltip strings in both languages. I'll make sure no row is dropped or reordered into a different pairing when I rewrite the tables. Nothing outside this file has to change for this part, and the tests should still pass against the current implementation without edits.